The project-local includes in several source files are out of alphabetical order, for example "pe/..." headers placed ahead of "format/..." and "input/...". There are also long hand-wrapped lines and uneven comment spacing. The sources should follow one consistent formatting style so that reviews show real changes and not ordering or wrapping noise.

In this file the quoted project headers are in no particular order. "pe/folder_setting.h" sits near the top, the other pe headers sit between the input headers, and "common/zip_model.h" comes late. The SettingsString enum is written on one very long line, with kAboutText set to SETTINGS_STRING_COUNT. The other files have the same kind of drift: includes out of order, a signature wrapped short of the line limit, a parameter list indented off by one, and a trailing comment padded with extra spaces.

I want this to be a pure formatting pass, probably the same result a formatter with include sorting would give, and not piecemeal hand edits. I will sort each block of quoted includes by path and split the enum one enumerator per line. No enumerator is renamed and no value changes, so kAboutText still equals SETTINGS_STRING_COUNT and the static_assert that kInfoText + 1 == SETTINGS_STRING_COUNT still holds. The one risk is a header that depends on being included after another. I need to check that each header pulls in what it uses, and a full build is the test. Behaviour should not change.